Today the gateway sends the 200 for a REGISTER before the device's row, subscriptions and runtime status exist. A device that is told it is registered can send its first keepalive and find no status. The reply should go out only once the registration is actually recorded. The follow-up Catalog and DeviceInfo queries should also stop tying up a thread while they wait.

Right now each register path in GbsServer (digest, unidirection, bidirection) calls register_answer with 200 and only then calls handle_register. handle_register adds the row under registry_mutex_, updates subscriptions and calls update_device_status. That leaves a window where the device already has its 200 but no status exists. On unregister, the answer goes out before the status is dropped. The reply text differs per path, since the encrypted paths carry security info. So instead of moving all of that into the device manager, I'll pass the answer in as an optional callback. It runs after the row and status exist. On unregister it runs before remove_device_status. It runs before report_event and before any queries.

If add_device fails, I still answer and then return false, which matches what happens today. The Catalog/DeviceInfo task currently sleeps on a thread between queries, and a burst of registrations would hold many threads. I'll schedule both queries on timer_manager at 1000 ms and 2000 ms, and each timer starts a short task. Teardown then has to stop the timers, or scheduled queries could fire while the singletons are being destroyed. A test should check that the callback runs exactly once, sees both the row and the status on register, and sees the status still present on unregister.